When a value with more precision than the text/scroll box displays is passed to SetVal (for example 12.34 in a box that shows tenths), GetVal returns the rounded 12.3 instead of 12.34. Callers lose precision just because the control displays fewer digits. The box should still show "12.3", but GetVal should return exactly the value that was set.

Today SetVal on this unit text-scroll control moves the bar to 123 for 12.34, so the bar counts in tenths. GetVal then gives back roughly 12.3, which the test only checks with EXPECT_NEAR. That means the stored value is probably rebuilt from the bar position or from the edit text after rounding, so the extra digits the caller passed are lost. Showing the value at the box's resolution is fine. Handing the rounded value back as if the caller had set it is not.

I want SetVal to keep the value exactly as given, while the scrollbar and the edit text still show the rounded form. The edit should read "12.3" and GetVal should return 12.34 exactly, with no tolerance. Edits the user makes through the bar or the text field should still produce the rounded value. The existing clamp case stays as it is: -2147483646.0 still puts the bar at -400. The test should pin three things: the bar position, the displayed text, and the exact GetVal result.